The fuzz seed corpus for the cell clipboard and the level clipboard is too thin. Each has one or two hand-made inputs: one 3-by-2 stamp with predictable values, and a single small level, alone or beside an empty one. The fuzzer starts far from the shapes that matter: one-square stamps, stamps that are a long row or column, wide and tall levels, long or non-ASCII names, and several levels together. It also starts far from the reader's refusals: a byte short, a byte too many, a count off by one. The seeds should cover these cases and be the same on every run.

Today `cellsSeeds` writes one seed, "cells". It is a 3-by-2 `Stamp` of six cells whose values come from the loop index. `levelClipboardSeeds` builds one `CarriedLevel` of 6 by 4 and one all-empty level, and writes "one" and "two". Both go through `put` with the bytes of `stampBytes` or `levelsBytes` unchanged. Only valid inputs of one shape each reach the fuzzer, so it has to find the edges of the format by itself. Those edges are the size checks, the count fields near the front, and truncation.

I want two things. The first is more shapes. For stamps: 1x1, 3x2, 2x3, 1x40, 40x1, 5x5, 12x7 and 2x1. For levels: small, empty, a wide 40x2 level with a 255-character name, a tall 1x40 one, and a 9x9 one whose name carries a non-ASCII byte. I also want sets that combine these: one level, two, several in mixed order, and the same level twice. The second is near-misses of every valid input. A helper, `putWithNeighbours`, writes the valid bytes, then a copy one byte shorter, a copy with a trailing zero appended, and a copy with the byte at a given offset incremented. I pass offset 8 for both formats, on the assumption that a count or dimension sits there. That assumption still needs a check against `stampBytes` and `levelsBytes`. If offset 8 is off, the "-count" seed is still a harmless one-byte mutation, just less targeted. The helper only bumps that byte when the offset is inside the buffer, so a tiny input never indexes past its end.

For cell contents I use a `std::mt19937` with a fixed seed: 7 for cells, 11 for levels. Hand-written patterns like `k % 3` give the fuzzer little variety, but the corpus must not change between runs or it churns in version control and stops being reproducible. `std::random_device` would break that, so a fixed seed it is. A small `seedCell` draws the first field below 64, the second below 5, a kind from `kKindOrdinary` up to two past it, and a fourth field that is half the time zero and otherwise below 4.

Stamps from the clipboard probably must have zero in `reserved`. I set it to zero after drawing each cell, so a stamp seed stays valid and the "-count" variant is the one that probes the refusal. Level cells keep whatever `seedCell` draws, matching the old level seed, which already put nonzero values in that field. Level header fields also come from the generator: the third field is 20 plus 40 times a number below 8, the fourth is 60, and the last number is below 30. This keeps them plausible but not all alike.

One edge case is the empty level. Its width and height are zero, so it has no cells, and its empty name and dxg test zero-length strings. The 255-character name is probably the longest the format allows. If the reader caps names lower, that seed becomes a refusal seed, which is still useful, but I should confirm the limit. Seed names are built from the shape, like "cells-1x40", so files for different shapes never collide. `<random>` has to be included.

These are corpus generators, so no test asserts anything directly. What matters is that running the generator twice gives byte-identical files. Each valid seed should be accepted by the matching reader, and the "-short" and "-long" variants should be refused. A quick check is to run the fuzz target once over the corpus and confirm that no valid seed is rejected.